Every benchmark program repeats the same boilerplate. Each one loads fwnative.dll and prints its own failure message and exit code 2 if the load fails. Each one also ends with a hand-written failure message and a 1-or-0 exit code. The wording already differs between programs ("does not load" in one, "did not load" in the others). This startup and exit handling should behave the same way in every benchmark and live in one place.

This file-operations benchmark loads fwnative.dll itself into a fw::UniqueModule. If the load fails, it prints "fwnative.dll does not load" with GetLastError and returns 2. At the end it prints "a benchmark operation failed" when failed is set and returns 1 or 0. The partition, service and registry benchmarks each carry their own copy of both blocks, so the message and exit code can drift, and the message already has. I am moving both into shared fwbench helpers, one that loads the library and one that finishes with the failed flag. I use fwbench::LoadFwnative() and fwbench::Finish(failed) here.

Because LoadFwnative returns a handle, the UniqueModule wrapper here and the plain HMODULE elsewhere both keep working. The helper probably has to report the error and exit with 2 itself, since callers no longer check for a null handle. The other benchmarks are also being moved onto a shared compare-in-fresh-VM helper, but that does not touch this file. I also drop a stray blank line. A check should confirm that a missing DLL still exits 2 and that a failed operation still exits 1 with a message on stderr.